When a save turns a plain deck (.qzs) into a rich one (.qzu) in its place, the subject outline file still names the old .qzs path. The next time the outline is read, that entry counts as a missing deck and is pruned, so the deck disappears from the user's subjects. Saving a deck richly should leave the outline naming the new file in every place the old one stood. If the outline file cannot be rewritten, the user should be told.

ReplacePlainWithRich already updates the used-file list, the menu and the window title once the rich file replaces the plain one. It never touches the outline file, though, and Prune removes any entry whose text is a deck path with no existing file. So the old .qzs entry quietly vanishes. The fix is to rename in the outline file at the same point, after NameOpenDeck. Pruning later would not help, because the entry has to be kept, not dropped.

I plan to read the file with ReadOutlineFile and walk the entries recursively. Any entry where IsDeckPathText holds and winpath::sameName matches oldPath gets the new path. Using sameName means older outlines that stored the path upper- or lower-cased still match. A plain subject that only contains the path text plus other words, such as "…french.qzs notes", is not a deck path and must stay. A different deck such as FrenchQuiz.qzs must stay too. If ReadOutlineFile does not report Read, for example because of damaged indentation, I leave the file alone for the outline window to deal with rather than rewrite something it would reject. If nothing matched, I skip the write. Otherwise I save with saveFileAtomically, and on failure I show a warning that names both paths.

Tests should cover a nested outline with the deck stored under several case forms. Only the deck entries should change, at every depth. A badly indented file should come back byte-for-byte unchanged. In the editor-store test, a rich save should leave quorvane.sub naming Store.qzu.